The PDFs we export for parameter tables record only "Corva DSP" as their creator, with no version. Anyone given one of these PDFs cannot tell which release of the program produced it. The creator field should name the program and its version.

In WriteTablePdf the QPdfWriter's title comes from PrintDocumentName, but its creator is a fixed literal, "Corva DSP". That literal carries no version and can drift away from whatever name the rest of the program reports. The project already has core/ProgramVersion.h with ProgramNameAndVersion(), which gives the name and version as a std::string. The clean fix is to include that header and convert the result with QString::fromStdString, the same way the title is already set. That keeps one source for the name and version instead of writing a second copy of the version into this file.

Nothing else in the PDF path needs to change. The page layout, the painting and the result handling stay the same. A test should write a table PDF and check that the creator metadata matches ProgramNameAndVersion(). It is also worth checking whether the other exporters still use the bare literal.